In the package verifier, the check for which published element a signed build needs but the server reply left out (size, sha256 or signature) is a hard-to-read nested conditional that yields a raw C string. Please make that part clearer and easier to change, with no change to the error message users see.

Today checkPublished, once it knows a key is required, picks the missing element with a three-level chained ternary over hasSize, getSha256().empty() and getSignature().empty(). The result is a const char pointer that is null when nothing is missing and is converted with QString::fromLatin1 when it goes into the translated message. It works, but the formatting is fragile, the null sentinel is easy to misuse, and adding another required element would make it worse. I want to move the check into a small helper in the anonymous namespace that returns a QString, empty when nothing is missing. The caller then tests isEmpty and passes the string straight to arg, with no Latin-1 conversion.

The order has to stay the same: size first, then sha256, then signature, so the first element missing is still the one reported. The message text and the final call to checkSignature stay the same. A test should cover each single missing element and a reply with several missing, checking that the reported name matches the current order, and that a complete reply still goes on to signature checking.